The round-draw entry points (drawing a round, drawing a selected round, the draw-button details, the next-round outlook) all take the whole application World. They only need a prompter, the open event, the standings and the team names. Because of that, the draw module depends on World, and its tests and callers have to build or pass a full World just to draw a round. I want these functions to ask only for what they use, so the draw code stands apart from World and its dependencies are clear from the signatures. The behaviour, messages and questions should stay exactly as they are now.

Today DrawRound, DrawSelectedRound, SetAssignDetails and nextRoundOutlook each take a World&. Inside, drawRound pulls world.prompter() for questions and messages. It takes the store and store.currentEvent for the slot, builds standings::Totals from the world, and reads world.standings() for the ranking. It also calls events::BackupEvent(world, slot) to save. The header can only forward-declare World and SettingsStore, which hides what the draw really touches.

What it actually uses is small. There is a prompter, and there is the open event, which gives the store and the slot. There are the standings the Totals fill, and the Names that Totals refreshes on the way. So DrawRound and DrawSelectedRound should take app::Prompter&, events::OpenEvent&, standings::Standings&, players::Names& and then the round and choices. SetAssignDetails and nextRoundOutlook seem to need only the open event, because they never prompt or rank. I could pass a context object that bundles these four. But the rest of the codebase is heading toward explicit parts, as with ScoreEntry taking ctx, openEvent and standings, and createNewEvent taking ctx, openEvent and eventCodes. Plain parameters match that and keep each function honest about what it needs.

Inside drawRound, the slot check stays: slot < 1 still throws "No event is open", but the slot now comes from open.slot(). Totals gets built from the store, slot, standings, prompter and &names, not from the world. The save goes through events::saveEvent(store, slot) instead of the World-based backup. While I am here, RoundComplete gets renamed at its call to missingResults, since it returns a count of missing results and the "N results outstanding" question reads that count. The error wrapper in DrawRound reports through the passed prompter with the same "cmdDraw_Click" tag. DrawSelectedRound follows the same pattern and reads numRounds from open.store() with the open slot.

Callers have to follow. The command-line tool gets a small local drawRound helper that unpacks w.prompter(), w.openEvent(), w.standings() and w.names(). Other World-taking draw helpers in the same area also need converting: assignmentGrid, SaveMissingDetails, and probably others used by the CLI demo. The header drops the forward declarations and includes Prompter, Settings, OpenEvent, Names and Standings directly.

For the tests, the test fixture has a prompter, an open() accessor for the OpenEvent, and d.w() for standings and names. Each DrawRound and DrawSelectedRound call spells out those four, and SetAssignDetails takes d.open(). The tests should keep pinning down the same behaviour so the refactor is shown to be neutral. The outstanding-results question text must stay "4 results outstanding: Are you sure you want to Assign?", and CurrentRound must stay unchanged when the user declines. A declined triple must draw nothing. The long-triple refusal in the last round must show kLongTripleLastRound and ask no questions. The within-section refusals at a new session and the across-with-start-section refusal must give their messages. The status strings and roundToDraw, lastCompletedRound and outlook texts from SetAssignDetails must come out the same, including the repeat-meeting and retriple dead ends.

One edge worth watching is that Totals now gets names passed as a pointer. If the refresh of team names mattered for anything displayed afterward, the tests relying on d.w().names() will exercise it. The same standings object the World owns has to be the one passed, or later reads of the ranking would see stale data.